Binary ("0b101") and octal ("0o17") literals do not rank the same as hex ("0xff"): hex sits above the operator words, while the other two only tie with them. An overlapping word can then compete with the literal. All three prefixed forms, uppercase ones like "0B101" included, should hold together as one number.

Today the priority table gives kHex 21, one above kOperator, so the "x" of "0x" and the decimal digits after the prefix cannot take a hex literal apart. kBinary and kOctal are both 20, level with kOperator. So for "0b…" and "0o…" an operator word over the same span is a tie rather than a loss, and the outcome depends on how ties are broken. The comment even states that level standing. Units are at 10, so they already rank below, but the "B" of "0B101" is exactly the kind of letter that should never win against the literal. Raising the two constants separately would leave three copies of one rule.

So I am folding hex, octal and binary into one RadixExtractor and one constant, kRadix, at 21, equal to kScientific, and rewriting the comment to cover the prefix letter, the digits after it and the exponent sign. The combiner setup swaps its three extractors and includes for the single one, and any other users of kHex, kBinary or kOctal probably need a look. Tests should check that "0b101", "0B101", "0o17" and "0xff" each come out as one literal, and that "2x3" still parses as a multiplication.